The move search's pattern walk needs to know, at any node of the dictionary's letter tree, which letters actually lead somewhere and how far the tree goes below that node. Today it can only learn this by following links one at a time. A word's last letter often gets a node of its own that leads nowhere, so a search cannot prune early. Each node should expose both facts directly, and they must agree exactly with the tree's links. Long words that close on fixed letters must still be found.

The tree already exposes, per node, a mask of letters with children (FilsDuNoeud) and a mask of letters that end words (FinsDuNoeud), and an existing test checks them against FindNode over all 26 letters. What is missing is a mask of the letters whose child is not a dead end. A word's final letter gets its own node with no children and no ends, as with the Z of ADZ or the Y of AEY, unless a longer word passes through it, as ZAD does under ZA. Separately, each node needs the number of levels below it. I plan to compute both once, when DictionaryOrg builds the tree. The walk probably visits nodes far too often to recount links every time.

The letter mask uses the same layout as the others: bit l for letters 1 to 26, which matches the 0x7FFFFFE "all letters" masks the pattern walk already takes. A child counts only if it is nonzero and has either a nonzero child mask or a nonzero end mask. For depth, a leaf node is 0, and every other node is one more than its deepest child. The root is a special case. All of its letter nodes exist, but they lead on only when some word starts with that letter, as HZ and YH do here.

The test builds a small dictionary with dead-end last letters, prefixes that are words, and single-root-letter words. It then compares the new mask at every node from 0 to NbNoeuds against the mask derived from FindNode. It compares the depth at every non-root node against a plain recursive walk. Finally it pins two values: ZAIRES gives depth 5 under Z and 6 under the root. I also need to add the algorithm include for std::max.